The room search gives up on some star-shaped rooms with many corners. Around one in fourteen rooms of 36 corners or more is rejected, and the user is told the lengths do not close, even though every length was typed correctly from a real room. We need a test that reproduces these rooms as they are really measured: many corners around a centre, 80 to 550 cm from it, recorded to 0.1 cm. Each such room should be built as a room, with every length reading as typed.

This test-helper header already offers RandomConvexRoom. The star-shaped generator lives privately in the building-driver test file, with its radii fixed at 200 to 800. The new many-corner test needs the same shape, so I'm moving the generator here as RandomStarRoom. I'm adding optional least and most radii that default to 200 and 800, so the existing typo test keeps drawing exactly the same rooms from the same seeds. I'm keeping it a separate function rather than adding a rounding flag, because that keeps the call sites plain.

On top of it I'm adding MeasuredStarRoom. It draws with radii 80 to 550 and rounds each corner's coordinates to 0.1 cm with RoundTo(…, -1). That needs platform/numbers.h included here. The driver test then types sides and diagonals from A to 0.01 cm. One thing to keep in mind: rounding the corners moves the true lengths slightly, but the typed lengths come from the rounded room, so they stay consistent with it. The test should pin down that every such room is built with the lengths read as typed, and it should run over seeded rounds so a failing round can be rerun on its own.